When a text entry is clicked open for editing, the entry's own text still shows beneath the editing field. The field sits a little left of the entry and scrolls its text, but the entry's copy does not scroll, so stray glyphs show past the field's edge. While editing, only the field's text should show.

Right now ZMTextEdit::draw paints the text field's background and then always draws the current text. It uses the picture font if there is one, and otherwise drawStringUTF8 with the field's font colour and alignment. When the host opens its editing field over the entry, that field is offset a couple of pixels to the left and scrolls its own content. The entry's copy stays unscrolled, so it leaks out beside the field. The simple fix is to keep drawing the background but skip the text while textField.isEditing() is true. Then the open field is the only thing showing text. Clipping the entry's text to the field's rectangle would still let the two copies disagree once the field scrolls, so skipping is the better choice.

CTextEdit::draw has the same problem and needs the same guard on its editing flag. A test should give the frame a distinct background colour, open the field on an entry with text, and check that no text pixels show in the strip beside the field. It should also check that the text draws again once editing ends.